The `linear` subcommand takes its three direction choices (sensor side, ray crossing, scan direction) as 0/1 integer options named "invert-…". You have to know the example exam's value to know what 0 or 1 does. The other subcommands use plain flags, so this one is inconsistent with them. I want the choices to be on/off flags, `--other-sensor-side`, `--other-crossing` and `--reverse`, each of which flips the example exam's choice. Output files should be named `steps.csv` and `axes.csv` instead of the Italian names. The printed summary numbers should be formatted the same way as in the other subcommands.

Today `OpzioniLineare` holds `invSensore`, `invRotazione` and `invScaricamento` as ints. `AggiungiComandoLineare` seeds them from the example exam `e`, and `Esegui` copies them straight onto the trajectory's `InvSensore`, `InvRotazione` and `InvScaricamentoLin`. The options accept 0 or 1, checked through `ValoreDi`. The direction option checks against "InvScaricamento" while the member it sets is `InvScaricamentoLin`, which is at least confusing. From the command line, a user can only say "set it to 1". Whether that changes anything depends on what the example exam already holds, and `capture_default_str` is the only hint.

I want the options to express intent relative to the example: "take the other side", "take the other crossing", "run it the other way". So I turn them into bools that default to false and store them next to `dueAssi`, which is already a flag. In `Esegui` I leave the trajectory's current value alone unless the flag is set. When it is set, I flip it: nonzero becomes 0, zero becomes 1. This relies on `t` already carrying the example exam's direction values before the overrides are applied. That is probably true, because the remaining seeding from `e` only covered the numeric fields, but I should confirm how `t` is built before I drop the seeding of the three `Inv…` fields.

I could keep the integer options and only rename them. That would leave the confusing absolute semantics in place and would not match `--two-axis` or `--asymmetric` on the panoramic command. Another option is a flag that sets the value to 1. That fails whenever the example already uses 1, because the flag would then do nothing. Toggling is the only form where "the flag is present" always means "different from the default run". Flipping through `!= 0` rather than `1 - x` also normalises any stray nonzero value to 0.

This is a breaking change for scripts. The old `--invert-sensor`, `--invert-rotation` and `--invert-direction` options go away with no alias, and CLI11 will reject them. The help text should explain each flag on its own terms. For `--other-crossing` I mention the crossing with X = 0. The `ValoreDi` checks on these three fields are no longer needed, since a flag cannot take an out-of-range value.

Alongside this I rename the outputs passed to `ScriviUscite` from "passi.csv"/"assi.csv" to "steps.csv"/"axes.csv". The panoramic and cephalometric commands get the same rename, and panoramic also gets "geometry.csv", so every subcommand writes English file names. The printed summary values go through `PerTabella`, the same as in the other commands. That probably keeps tiny values such as negative zeros from showing up in the human-readable line. The "written:" line reads its names from `scritti`, so it needs no change. I should still search docs and any tests for the old file names and option names.

A test should cover the following. Running `linear` with no direction flags gives the same steps as the example exam. Each flag, given alone, flips exactly its own member. The old integer options now fail as unknown options. The outputs land as `steps.csv` and `axes.csv` in the output directory. The two-axis-only flags combined with `--two-axis` should compute without error, and a check that `--reverse` actually reverses the step order would pin down the toggle direction.